Drawing a frame still changes the game. Drawing a ball records its on-screen radius on the ball and settles the colour that shows its owner, and the trail reads that colour. So a match that is advanced but never drawn behaves differently from one that is drawn. Advancing a frame should carry every change to the game, and drawing should only read it. Then matches can run headless or side by side, and replays come out the same.

Right now the main ball's draw does more than issue draw calls. It writes `screenradius` on the ball, and it works out the ball's display colour from `owner` and the palette. That colour is what the trail blobs copy, so the trail's colours depend on the ball having been drawn earlier. I want the colour step to be its own call, `paint()`, that the frame's advance makes. `draw(camera)` then only uses the stored colour. The on-screen radius becomes something computed on request: `project(camera)` returns it, with `radius` as a plain result rather than stored state. I prefer that to keeping `screenradius` and setting it somewhere during the update, because the radius depends on the camera, and the camera belongs to drawing, not to the game.

The draw tests have to follow this. Wherever a test changes `owner` or position and then draws, it must call `paint()` first. Otherwise draw shows the old colour: the purple-then-130 red check, the loop over palette teams, and the owner-0 ball that stays white. The radius assertion becomes `project(camera).radius` equal to 60, next to the unchanged scale checks. Other tests need the same split: `updatetrail` no longer needs screen bounds, trail drawing becomes its own step, and a test should pin down that advancing makes no draw calls and drawing leaves the state unchanged.